When the device refuses a write to a feature, the refusal appears as a problem in the status bar. It stays there even after a later write to that same feature succeeds. The user keeps seeing a warning for a setting the camera has since accepted, and cannot tell whether the problem is still current. A successful write should clear the earlier refusal of that feature, whether the write came from the feature tree or from the tool pane. These success notices should not clutter the console unless the user's logging rules ask for them.

The log sink installs a message handler that filters known warnings. It also turns on debug output for the tree category so it can catch a refused write, which arrives as two debug messages: the feature name, then the device's reason. It remembers in `g_treeDebugForced` whether the user had asked for those messages, so forced-on output is not printed. Nothing tells the host when a write succeeds, so a problem raised by a refusal has no event that could clear it.

I'll have the writers (tree items and pane widgets) log "Wrote <feature>" at debug level in a new `campane.write` category. The handler catches that message and passes the feature name to the sink. The sink emits a queued signal, which the window wires to its problem area. I'm reusing the logging channel, as the refusal path already does. A direct call into the sink would tie the pane and tree code to the host. Like the tree category, the write category is enabled through the filter rules. I record whether that was forced and forward the message to the previous handler only if the user wanted it. Both categories have to go into one `setFilterRules` call, newline-separated, because a second call would replace the first rule. I'm also handling write messages before the tree-failure state machine, so they never interfere with pairing a refusal's name and reason. Messages on the thread-local tree state stay untouched. Writes can happen off the GUI thread, so `noteWrite` only queues the emission.

A test should pin down three things. First, a "Wrote X" debug message in that category emits `featureWritten("X")` once, with the prefix stripped. Second, it isn't printed when the rules didn't ask for it, and it is printed when they did. Third, tree-refusal detection still works with the combined filter rules.